Orders and notes cannot carry extra fiscal natures today. A note that needs additional typed tax lines beyond its items has no way to record them, and their taxes never reach the header's tax totals or the note's grand total. Let an order or note keep extra fiscal natures of its own, loaded and saved with the rest of the family, with their ICMS, IPI, ST, ISS, PIS and COFINS reflected in the computed totals.

Today TPedidoNota owns items, salesmen's shares, commissions, custom instalments and messages, each registered in Registra through AddChild and reached through a typed getter that calls FindChild by name, and its own tax row. Extra natures belong alongside them on the same key, so I follow the same pattern. I forward-declare the new child class, add a child named "NaturezaExtra" and a GetNaturezaExtra getter next to GetMensagens, and update the class comment. Keeping it a child rather than folding it into the tax row keeps one table per concern, like the rest of the family.

Other code has to use it. In TPedidoNotaTotais::CalculaTotais I walk the natures under a bookmark and add their IPI and ST to the grand total. Only when acumulaImpostos holds do I add their tax columns to the header row, because a header that kept its imported values was not zeroed, and adding to it again would double-count on every run. TPedidoNotaImposto gains an accumulator that skips Simples credit CSOSN 101 and 201. Tests should cover the totals with and without natures, with an imported header, and with a CSOSN 101 nature.